The read-ahead tests are harder to read and maintain than they should be. Each suite keeps its own copy of the page's visible picture area, so the size can drift between suites. The test that checks whether a read-ahead picture is reused or read again builds its JPEGs through byte buffers, pads them by hand and resets file times in several separate places. One stamp check also fails without showing the two values. I want the visible area defined once for every suite, that test's setup made short and plain, and stamp mismatches reported with their values.

Today the `settled` test encodes two textured JPEGs, 300 and 301 pixels wide, into in-memory buffers. Both are tagged sRGB so the read-ahead converts them to Display P3. It pads both buffers with zeros to the longer of the two lengths and writes them out. Then it sets `m_path`'s modification time to its own `lastModified()`, because Qt sets times only to the millisecond. That work lives in a lambda that is called again after the rewrite. For the "rewritten keeping size and time" case it copies the other file's bytes over `m_path` and reapplies the time. The intent is sound, but it is spread across a buffer array, a length calculation, a `QFile` reopened across steps and conditional `setTime()` calls.

I'll pull this into one local helper. It saves a picture of a given width, tags it sRGB, pads the file with zeros to one fixed length, and stamps it with either a time passed in or the file's own time read back, so Qt can set that time again. Every picture then has the same size, so a rewrite keeps the size. Passing the earlier `modified` keeps the time as well, and the rewrite is just another call with width 301. That gives the same content as the other file, because the texture seed comes from the width. A shared length of 1 << 17 bytes is simpler than computing a maximum, but `resize` would truncate a JPEG longer than that. The 301×200 picture should come out well under it, and I should confirm that once. The `QFile` in the helper has to open only after `save`, and the `&&` chain keeps that order. The other file now also gets its time re-stamped, which does no harm.

For `AddedAfterMiss`, `m_path` is never written, so `modified` is an invalid `QDateTime`. It is only passed to the helper in the rewritten case, so the missing file doesn't matter. The helper's own check for an invalid time keeps default calls meaningful.

The visible area, 788×553, is duplicated here, in the picture loader's test and as a literal elsewhere. I'll move it into the shared test header as an `inline constexpr QSize` next to the string-literal using-declaration. Then I'll drop the local copies and point the other suites at it. The loader suite needs to include that header and can lose its own `using namespace Qt::StringLiterals`. While I'm here, the stamp check becomes `QCOMPARE_NE(other, stamp)`, which prints both sides on failure. It needs `FileStamp` to support `!=`, which C++20 can synthesise from `==`. Whether QTest can print the values through `toString` still needs a look.

The test should still prove that a file rewritten with identical size and time is treated as settled, and that a replaced, deleted or newly added file is detected. Each row must keep its meaning after the refactor, with every helper call checked through `QVERIFY`.